When a user runs attribute migration with the current selection as the scope and a beam or column is among the selected elements, the segments of that beam or column do not get the mapped attributes applied. For example, a beam whose segments use building material 1 keeps material 1 even though the configuration maps material 1 to material 2. What is wanted is that the segments of a selected beam or column are migrated and stored like other selected elements, so that selection-scoped runs give the expected result on these members.

Today the loop in migrateDrawing handles each element the same way. It calls migrateElement with the EditManager, and if that reports a change it stores the element through drawing.storeElement, passing the memo flag that migrateElement set. A beam or column is an assembly, and its segments carry their own attributes, such as the building material. When the element is a selected assembly, this single path migrates only the assembly's own record. That is probably why the segments' materials stay as they were under a selection-scoped run.

My plan is to detect the assembly with a dynamic_cast to orvanta::Assembly, and only when the scope is CurrentSelection. In that case a helper prepares the assembly once through editManager.prepareElement, with the same flags as elsewhere. If preparing fails it returns early. Otherwise it walks getSegmentCount and getSegment, skips any null segment, migrates each segment with no EditManager (nullptr) because the owner is already prepared, and stores each changed segment on its own. The assembly's own record is left untouched. For every other scope and for non-assemblies I keep the existing path unchanged. I am not changing the whole-drawing case because the iterator there probably visits segments on its own; that still needs a look. Including Assembly.h is required.

A test should build a beam with two segments using material 1. It should remember a configuration that maps material 1 to 2, run the migration with the current-selection scope on the beam, and expect both segments to end up with material 2. It should also check how the undo steps and the other scopes behave.